Several tests draw the window at a set of scales, save each drawing among the test artefacts and then read its pixels. Each one repeats the same render-and-save steps, and truncating the scale into the file name can misname a shot. I want one shared way to do this that names every shot consistently.

The fixture already has a helper that renders the window and writes a PNG, but it returns only the file path. Tests that need to inspect pixels at several scales, such as the side menu lines, line tab bands and detail stop separators tests, build a Renderer themselves. Each of them renders, writes the PNG and builds the name from int(scale * 100). Truncation is fragile: if a scale times 100 comes out a hair under a whole number in floating point, the name loses a percent. Rounding with std::lround avoids this, so I include cmath for it.

I add a fixture method that takes the scale and a base name. It calls layoutTree first, as rendering should follow an up-to-date layout, then renders, writes NAME_percent.png and checks the write with EXPECT_TRUE. It hands the renderer back so the test can read pixels. I return a unique_ptr, probably because Renderer is awkward to copy or move. Callers bind a const reference to it. The pixel checks keep running unchanged at every scale.